The soak test carries its own private logic for counting a process's open file descriptors and threads by listing /proc directories. That logic duplicates what the shared test helpers already provide. Drop the duplicate so the test measures holdings the same way as the rest of the suite.

Right now `holdings(pid)` builds the path `/proc/PID` itself and calls a local `count_entries` helper. That helper opens the fd and task directories with opendir/readdir and counts every entry whose name does not start with a dot, returning -1 if the directory cannot be opened. The shared helpers `helper_fd_count` and `helper_thread_count` probably do the same kind of work, but they take a `HelperProcess` rather than a bare pid. So the duplicated copy can drift from them in edge cases, such as how an unreadable directory is reported.

The plan is to delete `count_entries` along with the `<dirent.h>` include. In its place I build a throwaway `HelperProcess` that has only `pid` set and pass it to the shared counters. This depends on those counters reading nothing but `/proc/PID` from the struct, which I still need to confirm. If they touch other fields, or require the process to have been started by the helper, the default-constructed struct will not be enough. The VmRSS parsing stays local, now reading `/proc/PID/status` directly. The test should still see steady fd, thread and RSS figures between the warm-up sample and the later one.